The startup test that checks the work context after a successful start asserts nearly every field the hand-over block fills: names, password, company, function, activity, firm and branch names. That duplicates the finer checks of hand-over reading and breaks whenever that reading is reorganised. It should keep only a small representative set of assertions.

`Program::readParameters` is being split into `readHandOver`, `readEngineAndUser` and `openAndSignIn`. The first copies the hand-over fields into the `WorkContext` one by one: `UserName`, `Password`, the ids, `FirmName`, `Branch` and `helpFile`. Today `ShowsTheWindowAndFillsTheWorkContext` asserts nearly all of those field by field. So the broad startup test is really a detailed test of the hand-over reader, and it has to be edited whenever that reader's layout changes.

I'll trim it to a sample: `IDUser` and `lIDBranch` from the hand-over, and `DBType`, `objectType` and `helpContext`, which depend on the engine and the function's database row. I'll add a short comment saying that. The test still checks that start runs and no message box appears. I still need to confirm that the fields I drop, especially `FirmName`, `Branch` and `lIDFirm`, are pinned by focused hand-over tests. The caption test in the main-window suite that used firm and branch is also going, so that coverage needs a look too.